Keypad digits pressed during a SIP call always go out as INFO requests, even when the far end's description agrees on RFC 4733 telephone-event. Many peers only recognise keys carried in the RTP stream. When the call agreed on telephone-event, send the digits in the stream instead, and keep INFO as the fallback.

Today send_dtmf always takes a CSeq from the dialog and sends an INFO. The call's CallMedia already holds the far end's latest description in `remote`, which carries the telephone_event payload number, and `sending()` tells me whether our stream may send. So the choice needs a small helper in the shared call internals. It should return the payload number only when there is a session, a remote description with telephone_event, and a stream that is sending. Otherwise it returns nothing and INFO is used. Because it depends on the latest description, a re-INVITE that drops telephone-event, or a hold, moves keys back to INFO.

Elsewhere I need the event wire format, the per-tick train of event packets, and a `send_event` method on the RTP session that reports its outcome asynchronously. send_dtmf has to release the call's lock before waiting, so that a hang-up can stop the stream and end the wait. Tests should check both paths: the stream with the far end's payload number, and INFO when telephone-event is absent.